Creating a database over an existing file, with a stale write-ahead log left beside it by an earlier crash, can go wrong when the folder does not allow that log to be deleted. The file may be opened or emptied, and the log then cannot be removed. Create should refuse up front, naming the log and the reason, and leave nothing touched.

The database create path is gaining a pre-check that asks the file system whether each stale log can be removed before the file is opened. On the generic interface this defaults to 0, meaning "cannot tell". The POSIX file system needs a real answer. Unlinking depends on the containing folder, not the file. So I take the folder of the path: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. I check write and search permission on that folder with faccessat using AT_EACCESS. The removal itself uses the effective ids, so plain access() with the real ids would give the wrong answer for a setuid process. A read-only mount also shows up there as EROFS.

Next is the sticky bit. If the folder lacks it, I allow the removal. If it has it, I allow it when the effective uid is 0 or owns the folder. Otherwise I lstat the entry itself, not following a link, since unlink acts on the link, and allow it only if the process owns the entry; an entry owned by anyone else gives EPERM. An entry that has already vanished counts as removable. The privileged case is simplified to uid 0 rather than checking capabilities, which is acceptable because the result is only advisory. The later removal still checks its own errno. A test should cover a non-writable folder giving EACCES and, where possible, a sticky folder with a foreign file giving EPERM.